A password-reset mail from lectio-server carries the reset code and nothing to follow. People on a hosted server have nowhere to use it outside the app. The server should be able to serve a small reset page (GET and POST /reset) on an address chosen with --reset-listen. With --public-url, the mails should link to that page's /reset. --reset-limit-code should cap how often one code can be tried per hour. A public URL that is plain http to another machine should be refused. Naming a public URL without serving the page should draw a warning.

Today main builds ServerOptions from the command line and environment, starts the sync server and waits for SIGINT or SIGTERM. Nothing in this process answers plain HTTP for resets. The mail settings have no idea where a link should lead, so the mail can only carry the code. The pieces I need mostly exist or are arriving alongside: MailSettings gains a resetLinkBase that AccountWorker hands to each account service through setResetLinkBase, and the sync server gains redeemResetCode(client, code, password, done). What is missing is the wiring in main.

There are three options. --reset-listen takes ADDRESS:PORT and reuses parseEndpoint, as the other listen options do. It emplaces an optional ResetPageOptions, so its presence alone turns the page on. --public-url is checked before it is stored. I strip trailing slashes, then accept https:// with something after the scheme (longer than 8 characters), or http:// only when it starts with localhost, 127. or [::1], for tests and trials on one machine. The stored base is the URL plus "/reset", since the page answers at /reset. --reset-limit-code is parsed with std::stod, and anything not at least 1 throws invalid_argument. Written as !(x >= 1), the check also rejects NaN. The existing argument handler probably turns that into the usage error. The usage text gets all three.

I keep the per-code limit in its own local, defaulting to 5, instead of writing it into resetPage. The options may come in any order, and resetPage may not exist yet when the limit is read. The same goes for trusted proxies. The first --trusted-proxy replaces the default list, so the final list is only known after parsing. I copy options.trustedProxies and the limit into the page options once parsing is done. A separate, unrelated proxy setting for the page would be easy to get out of step with the server's.

The page's per-client request limit has to leave room for the account limit. Every POST ends in a redeem that counts against the client's account requests, and each visit is a GET plus a POST. So I raise requestsPerClientMinute to at least twice accountRequestsPerClientMinute, keeping a larger value if it was already set. The ResetHttpServer runs on the same io as the sync server. It is built only after server.start() succeeds, and its callback forwards client, code, password and done to server.redeemResetCode. That way the page goes through the same account path and limits as the app. If the page fails to start, I print the problem and exit 1, as for the main server. On success I print the address and the actual port, which matters when port 0 is asked for.

A --public-url without --reset-listen is not an error. Another process may serve the page behind the same public address. But it is worth a line on stderr, because mails will link to a page this process does not serve.

Tests should check the following. An https URL with trailing slashes yields the base ending in a single "/reset". Bare "https://" and http:// to a non-local host are refused with exit 2. http://localhost and http://127.0.0.1:port are accepted. --reset-limit-code 0 and non-numbers are usage errors. A malformed --reset-listen exits 2. With --reset-listen on port 0, the startup line reports the bound port. A POST through the page ends up redeeming the code through the server.